A `position` command carrying a long game is cut off at the general input limit. The engine warns that the input is truncated, then sets up whatever part of the move list it kept, so it quietly plays from the wrong position. A GUI replaying a game of thousands of half-moves should get exactly that position: perft, and a search that returns a real best move. Other commands can keep their current limit. A `position` line too large to hold (over a mebibyte) should be refused whole, with an info string saying so, and the previous position kept.

Right now `readCommand` fills `input_buffer`, which holds `INPUT_BUFFER_SIZE` characters. When `length` reaches `INPUT_BUFFER_SIZE - 1` it prints the truncation warning, skips the rest of the line and keeps the prefix. `positionCommand` then copies the FEN and the move list into `fen_text` and `moves_text` with `snprintf` at that same size. So a long game is clipped on input, and the truncated move list still plays out as if it were complete.

I'll make `input_buffer` big enough for a long `position` line. Once the ordinary limit is reached, I check whether the buffer starts with "position ", and only other commands get truncated as before. Raising `INPUT_BUFFER_SIZE` for every command would change behaviour for commands that don't need it. The two copy buffers would also have to grow with it, so instead I drop them and hand `loadFen` and `playMoves` pointers straight into `input_buffer`. The existing comment already says `loadFen` reads six fields at most, so the trailing moves don't get in its way. The new `textAfter` assumes its key is present, so I need to confirm that the fen branch is reached only when "position fen " is actually in the command.

At the hard cap I skip to the end of the line, print "info string Position refused: the command is longer than 1048575 characters", and set `length` to 0. That turns the line into an empty command, so the old position probably survives untouched; I should check how an empty line is dispatched. The prefix test needs at least nine stored characters, which the ordinary limit surely exceeds. `PLY_STACK_SIZE` also needs a look, to make sure a 4000-ply history plus a search still fits. The tests should pin several things. Knights shuffling out and back 4000 half-moves followed by d2d4 must match plain d2d4 at perft 2, which is 560. The same must hold from an explicit start FEN. A `go depth 4` from that position must return a real `bestmove`. Finally, a line over a mebibyte must be refused with that exact message, and the earlier d2d4 position must be left in place.